When the preset name is being edited and a box such as "Overwrite edit buffer ?", a popup or another window takes the focus and then gives it back, the edit restarts. Afterwards Escape no longer returns to the name the typing began with. The edit should simply carry on, and Escape should still restore the name the typing started from.

In TEditorFormBase::eventFilter, FocusOut on NameEdit already skips NameEditExit when the reason is ActiveWindowFocusReason or PopupFocusReason, so a box or another window taking the focus leaves the edit open. FocusIn has no such check: it calls NameEditEnter for every reason. So when the window manager hands the focus back after the box closes, NameEditEnter runs again. It probably records the current, half-typed text as the starting name, and a later Escape then restores that partial text instead of the original.

The fix is to apply the same reason check to both events. The FocusIn case falls through into the FocusOut block, which breaks early for window or popup reasons and otherwise calls NameEditEnter or NameEditExit depending on the event type. This keeps entry and exit symmetric. Separate checks would be an alternative, but they could drift apart.

The test answers Yes to the box and types. It reactivates the window the way a window manager would and checks that NameEdit still has the focus. It then types more and presses Escape, and expects the edit to be hidden with both the label and the unit back at the original name. Finally, a fresh typing ended with Enter should send the new name without raising another box.